The graph samples any reply to its read request, as long as it is short enough and carries a number after the echo. A late reply to another command, or one for another register, can land in the graph as if it were current. Only replies that actually answer the graph's own request should become samples.

Today GraphReplyValue takes only the reply bytes. It rejects anything longer than 50 bytes, then parses whatever ReplyValueText gives back as a 32-bit integer. Nothing checks that the reply repeats the letters and number of the request that was sent. So a stale answer for another request, arriving after a time-out, is taken as this sample. The transfer replies have the same weakness, and they and the thumbwheel chain are moving to matching against the request. I want the graph to do the same: it takes the request as a string_view and uses EchoedValueText with the request and the 50-byte limit. When that yields nothing, the sample is nullopt.

The header declaration needs the new parameter and string_view. Every caller has to pass the exact request it sent; I still need to look at each one. A test should pin down three things. First, "r0 12345\r\n" for request "r0" gives 12345. Second, a reply echoing another command, or another channel, gives nothing. Third, an over-long or non-numeric reply still gives nothing.